When the comparer writes its script to standard output or a pipe with large values inline, every statement is first built whole as text and then handed over in one piece. A multi-gigabyte blob or memo becomes an even larger escaped literal held in memory before a byte is written. Writing to a stream should not need that. When nothing else needs the statement whole, large inline values should be written out a piece at a time. The output must be exactly what it is today, and any setup that needs whole statements must keep getting them.

Today TStandardOutput hooks OnAddResultSQL, which receives each statement as one finished std::string. It trims surrounding blanks and writes the text. With InlineBlobs and GenerateScript set, AppendValueLiteral calls AppendLongLiteral on Field->AsString() and appends the entire escaped or hex literal into the statement buffer. The field's value and its literal text therefore both exist whole, and the literal can be about twice the size of the value. Writing in pieces avoids copying the statement again, but it cannot avoid building it.

I don't want to change OnAddResultSQL. Its signature passes one complete aSQL with an Accept flag, and existing hosts rely on it. I'll add a separate OnWriteResultSQL(Sender, Part, Last) event that gets every accepted statement as parts, with Last ending the statement. Inside RecordInsert and RecordUpdate, a TDeferScope marks the statement buffer as FDeferInto and clears FDeferred. When AppendValueLiteral is writing into that buffer, the value's size is at least MaxQueuedStatementBytes, and WritesLiteralsInPieces() holds, it records only the offset, field and binary flag. WriteWithDeferred then emits the text between those places and builds each literal in slices. A byte's escape does not depend on its neighbours, so the literal of the whole value is the unquoted slice literals placed under one opening and closing, such as PostgreSQL's E'...'.

WritesLiteralsInPieces has to be strict. It requires OnWriteResultSQL, and it must refuse when OnAddResultSQL or OnGetDataValue is set, when statements run immediately or through FSQLExec, when there is a script stream, when the dialect is InterBase, or when the forms set a positive StatementLimit. In each of those cases something needs the statement whole or needs to know its full size. The scope's destructor always clears FDeferInto. If an exception escapes while the statement is being built, the destructor also clears FDeferred, using uncaught_exceptions compared with the count at construction, so stale offsets can't leak into the next statement. TStandardOutput moves to the new event. It trims leading blanks until some non-blank part has been written, tracking this with an FAtStart flag, and trims trailing blanks only on the Last part. Separately, a PostgreSQL memo going to a side file in a script gets wrapped in pg_catalog.convert_from(..., 'UTF8') when its reference starts with ":h". That way the bytes are read back as text instead of stored as a hex escape.

Tests should check that standard output is byte-identical to the whole-statement path for values just below and just above the threshold, in both text and binary form, and for PostgreSQL's E-form escapes. They should also cover leading and trailing blank trimming across parts, the no-deferral behaviour whenever OnAddResultSQL or a statement limit is present, and a statement that throws mid-build followed by a clean one.